Face-region state is spread as loose fields on the transform: the face list, the validity flag, the last ROI coordinate and the "camera sends face metadata" flag. The pins, processors and controls each reach into them directly. This state should be gathered in one place so it has a single owner and is easier to keep consistent.

Today CZdDMFT holds vFaceRoi, m_algSharedData.bRoiValid, m_lastROICoordinate and m_bFaceMetadataSeen as separate members. The comment says they are written by the pins and read by the processors and controls under g_RoiStateLock. Callers touch these names directly. The face-detect thread in COutPin assigns vFaceRoi and bRoiValid, and VP_PTZ::MapFaces reads them. Nothing ties the four together, so every user has to know which members belong to the face state. I plan to move them into a single FaceRoiState member, m_faceState, keep the same locking through g_RoiStateLock, and keep m_bFaceMetadataSeen atomic inside it. Copying field by field instead of writing into the loose fields is fine.

Every reader and writer has to move to m_faceState: the out pin's detect thread, and probably the metadata path that sets m_bFaceMetadataSeen and m_lastROICoordinate. The processors that read faces, and any controls, still need a look. A test should check that detected faces still reach m_faceState.vFaceRoi with bRoiValid set, that an empty result clears bRoiValid, and that the detector stays silent once face metadata has been seen.